A download today can only be bounded by one overall time limit. If a server sends its headers and then goes quiet, never answers at all, or the connection is never accepted, the download just sits until that whole limit runs out, which holds up everything waiting on it. Such dead transfers should end within a short time of going dead. Separately, a URL with a `#fragment` currently sends the fragment to the server, escaped as `%23`. That is wrong: the fragment belongs to the client and should never appear on the request line.

Right now `YDown` takes a stop flag and a single `std::chrono::milliseconds timeLimit`, and the only bound it passes to curl is `CURLOPT_TIMEOUT_MS`. That limit covers the whole transfer, so I can't make it short without cutting off large pages on slow but healthy links. A peer that stops sending, never answers, or never completes the handshake therefore costs the full limit. In the existing test, the stop flag ends a stalled transfer early, but only when a user asks for it.

curl already has the pieces for this. `CURLOPT_CONNECTTIMEOUT_MS` bounds the handshake. `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME` aborts a transfer that stays below a rate for a set number of seconds. I'll set the rate to 1 byte per second, so "stalled" means nothing at all arrives. I don't want to add two more loose constructor parameters, so I'll group the three bounds into a small aggregate, `DownloadLimits`, with fields `total`, `stall` and `connect` in that order. That makes `{.total = 500ms}` read naturally at call sites that only care about the total, and positional `{total, stall, connect}` works in table-driven tests. Curl takes the low-speed time in whole seconds, so the stall field is probably best held in seconds, while connect stays in milliseconds. The existing `YDown(nullptr, 500ms)` and `YDown(&stopRequested, kTimeLimit)` calls move to the designated form. Any other construction sites in the project still need a look.

For the fragment, `ParseHttpAddress` currently keeps everything after the scheme. The request-line escaping then turns `#` into `%23`, so `/a#b\tc` goes out as `/a%23b%09c`. Cutting the URL at the first `#` before parsing fixes this at one point. The fallout is that any caller that builds a query from user words containing `#` must escape it itself, or the words get silently truncated. A Sogou search for a file named like "Channel #9" is the obvious case, and that path probably needs checking too.

Edge cases on the fragment: a fragment after a query has to go while the escaping before it still applies, so `/a\tb?c d#e f` becomes `/a%09b?c%20d`. A bare `/page.html#top` becomes `/page.html`. Already-escaped `%41` must still pass through unchanged, and raw UTF-8 must still be percent-escaped. On the limits: a body that stalls right after the headers should leave an empty file, not no result, because the headers were accepted. A silent server or an unanswered handshake should leave no content at all.

Testing "no connection" needs a port where the connect attempt hangs rather than failing fast. A closed port answers with a reset, which proves nothing. I'll open a loopback listener with backlog 0 that never accepts, then fill its queue with two non-blocking connects and wait briefly. After that, a fresh connect gets no answer and only `connect` can end it. That socket helper lives in the test file and needs the POSIX socket headers.

The new test runs three cases with the total limit set to 30s. The body stalls after the headers with a 1s stall limit, the server sends nothing with a 1s stall limit, and the unanswered port has a 300ms connect limit. Each case must return its expected content and finish well under the total, with 10s as a loose ceiling against slow machines. The request-line test gets the fragment cases and is renamed to say the fragment is dropped.